The example-scenario tests still carry a stopgap from before the program could run scenarios itself. Each example's client is run against the emulator started with the example's settings, and timed faults are rewritten as "after=" faults, while the real scenario runs quietly skip when the program lacks scenario support. Now that the program runs scenarios, the stopgap only duplicates coverage. The skip also hides a regression: if scenario support vanished, the suite would still pass. I want the stopgap gone, and a program that cannot run scenarios to fail the scenario tests instead of skipping them.

Right now the test class has two paths for the examples. examplesAgainstTheProgram builds emulator options from each example's settings. It turns every fault step that has an "add" rule and an atMountMs into a --fault option, with the delay scaled by time-rate. It drops other kinds of step, such as drops or mount changes, and expects every example to exit 0 except silence-10s.toml, which must time out three times in a row. That test skips when runnerExists() is true. scenarioRuns does the opposite: it skips when runnerExists() is false. Between them, exactly one of the two runs, whatever the program supports.

That pairing made sense while scenario support was coming. Now it is a liability. The approximation runs only a partial version of each example. The rewriting of fault timing is fragile, and the special case for silence-10s.toml is knowledge that belongs in the scenario's own expectations. Worse, because the fallback and the real test are mutually exclusive by skip, losing --scenario from --help would quietly switch the suite to the weaker path rather than failing.

I could keep the fallback and just make scenarioRuns fail. But then the fallback would always skip and be dead code, so I remove examplesAgainstTheProgram, its _data function, and the two slot declarations outright. In scenarioRuns the QSKIP becomes a QVERIFY2 on runnerExists(). Its message states the expected condition, that the program names --scenario in its --help, so a failure reads clearly. The rest of scenarioRuns stays as it is.

What else to look at: helpers that only the removed test used, such as the option-building use of clientArguments, startEmulator, runClient, and stopEmulator. These may now be unused or only used elsewhere in the class, such as by clientActions. I need to check each one before deciding whether it can go, rather than assuming. If the build doesn't warn about unused helpers, leftover ones are harmless but should be pruned if truly orphaned. The test that matters now is scenarioRuns itself: every example with its port variant must run whole, including drops and mount changes. It must fail loudly, not skip, when the program lacks scenario support.